The record files in the ksdata folder are named by bare number strings scattered through the page code: the random paper, bookmarks and wrong-question lists, and their flag files. The aim is for every caller to name each record file by what it is, with the folder's layout decided in one place. That keeps typos and drift between readers and writers from going unnoticed.

Today paperStart builds the random-paper path with home::recordFile and the literal "288891". recordPractice picks between "288862" and "288863" for the code list, and between "288872" and "288873" for the flag line. Each of these repeats the knowledge of which number means which record. home::recordFile is going away in favour of home::recordFolder, which returns records::folderOf(programDir()). So these calls must move to the named path functions in records, which take the folder.

For recordPractice I choose between records::bookmarkPath and records::wrongListPath as function pointers and apply the folder once. The same goes for bookmarkFlagsPath against wrongFlagsPath. That keeps a single readFirstLine call with the same bookmarks test. ensureRecordFiles, readAdvert, readRecordLines' folder check and the update pass's saved list move the same way, so creation and reading agree. A test should confirm that each named function yields the same file the old number did. The bookmark and wrong-list choice in recordPractice should still open the files its branch opened before.